The test host for the MEX modules records an error's message but not its identifier, and it does not record warnings at all. The toolbox is getting a mode where errors and warnings reach the client with identifiers. Tests need to check the identifier of each error, and each warning's identifier and text in order, to pin down that mode.

Right now the host's call state keeps the printed text, the names of called functions, a misuse note and the live arrays. A raised error is a Raised that carries only msg. So when a module calls mexErrMsgIdAndTxt, the identifier is probably dropped. Anything sent through mexWarnMsgIdAndTxt has nowhere to be stored either. The public Result now has error_id and a warnings vector of Warning (id, msg), so CallState needs to collect the same things during the call. I am giving Raised an id field that defaults to empty, so the mexErrMsgTxt path and failing called functions keep their current form. I am also adding an explicit constructor so the throw sites read cleanly. That needs <utility> for std::move.

CallState also gets a vector of Warning, kept in the order they are issued. The code that fills Result probably has to copy both across, and the mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt implementations still need a look. Tests should pin down three things. An identified error reports its id. mexErrMsgTxt leaves error_id empty. Warnings show up in order with exact ids and texts.